After a text is built, changing its base colour through SetColor does not reliably show up in the laid-out runs. Runs with no colour of their own should take the new colour. A colour set by escape markup, such as "\x1b[31m", must stay as it is. An empty text should also get a run in the new colour. Setting the same colour again should change nothing. Callers should not have to rebuild the text from scratch.

The runs of an LFontText are probably stamped with the base colour when BuildLines parses the text. SetColor then changes the stored base but probably leaves the parsed runs, or the cached parse they come from, in the old colour, so a recolour only partly takes effect. I need to look at where run colours are assigned. My fix is to have SetColor compare the new colour with the current one. If it is the same, SetColor returns false and keeps the lines. If it differs, it returns true and empties the lines, so GetLineCount reads 0 and the next BuildLines resolves the colour again. Patching colours into runs already built is the other option, but a run would need to record whether its colour came from markup, and emptying the lines keeps that out of the run data.

The test should pin down the following. Setting the initial colour again returns false. Recolouring empties the lines. "A\x1b[31mB" rebuilds to one line of two runs: the first in the new colour, the second still 0xFFFF0000. An empty string builds to one line whose first run has the new colour, which covers texts with no characters at all.